Loading pictures from a pack held in memory trusts numbers that come from the data itself. The pack walker has no idea how long the in-memory image is, so record sizes are never checked against its end. The PCX loader sizes its pixel buffer from the header's window alone, so a tiny record can ask for an enormous picture. Callers should hand over the pack's byte length with the image. A picture that claims more pixels than its encoded bytes could ever produce, including one with no data at all, should load as an empty image.

Right now `pack_init(path, image)` takes only a pointer for the in-memory case. `build_table_from_image` walks records from offset zero and stops only at a record of size 0, at a name matching the end name, or at `PACK_MAX_RECORDS`. It never compares an offset or size against anything, because it has nothing to compare them to. On the picture side, the tests in this file expect a header with a sane window but no encoded data ("no data at all", 2×2) to produce a 2×2 image of zeros. So the loader allocates width × height from the header and pads whatever the data fails to cover.

That padding behaviour is the second problem. The window fields are 16-bit, so xmin of -32768 and xmax of 32766 already give a width of 65535. A header like that makes the loader reserve roughly four billion pixels for a record only a few bytes long. Bytes per line does not protect against it either, because it can be smaller than the width.

For the pack, the caller has to supply the length. `pack_init` grows a `uint32_t image_bytes` argument, and the image table stops at the first record whose header or data would pass that length. Ends get summed in 64 bits so a size near 4 GB cannot wrap back into range. For pictures, I could cap width and height at some fixed maximum. But any cap either rejects legitimate sizes or still lets a small record demand a big buffer. The bound that follows from the format itself is better. In PCX RLE a run byte carries at most 63 repeats and needs one value byte after it, so every two encoded bytes yield at most 63 pixels. If width × height is more than that, the header is lying, and the picture comes back empty (0×0). Counting rows by bytes per line would be stricter, but only this pixel test is pinned for now.

The edge cases come from that bound. A 63×2 picture from four bytes (two full runs, 126 pixels) must still load exactly: 63 ones, then 63 twos. The same data claiming 64×2, which is 128 pixels, is refused. The 65535 × 65535 window and a 0x7FFF × 0x7FFF picture with one byte per line and two data bytes must both come back empty, without a huge allocation first. The product needs 64-bit arithmetic. "No data at all" changes meaning: it was zero-filled and now it is empty, because zero bytes encode zero pixels. The cases that are already truncated ("data ends early", "data ends inside a run", "bytes per line 0") keep their current expectations. The windows there are small enough that the data could cover them.

Every caller of `pack_init` has to change. That means this file's `load` helper and `TearDown`, which resets with `(nullptr, nullptr, 0)`, and the palette-loading tests. It also covers the pack tests, the benchmark, and the scene-signature setup. The embedded pack passes `zf_pack_image_end - zf_pack_image`. The file-backed path should get the same treatment: a record whose data runs past the file length ends the table rather than being kept.

The malformed-records table needs the new rows: exactly at the bound, one column past it, the 65535-wide window built by patching the header fields, and the oversized picture with a one-byte line. Each should stay in bounds and give the listed size and pixels. Pack tests should check that sizes running past `image_bytes` truncate the table.